When a downloaded update archive cannot be fully applied because files are held open, the disk is full, or the user stops the run, the archive is deleted anyway. The next run then has to download it again. The archive should be kept in these cases so the next run can apply it again in full.

Today ApplyArrivedArchive unpacks the archive, gathers the result into the outcome through TakeResult, and then always calls DeleteFileIfAny on the archive, whatever happened. That is only right when the archive is used up: it applied completely, or it failed because of something wrong with the archive itself. Held files, a full disk, a stop, or a skip are no fault of the archive. In those cases deleting it throws away a good download. I'll move that decision into a small predicate, ArchiveIsSpent. It returns true when outcome.complete is set, or when none of held, outOfSpace, stopped or skipped is set. The delete then depends on that result.

Checking complete alongside the flags matters, so that a finished archive is always removed even if a flag is also set. A test should pin down that each of the four flags alone, without complete, keeps the file. It should also check that complete, or a failure with no flags, still deletes it. Whoever lists or reapplies archives on the next run still needs a look, to confirm it actually picks up a kept archive. DeleteUnappliedArchive probably still covers explicit cleanup.